Dropping a large folder selection, thousands of files at once, onto the file list makes the window hang for a long time. Every new path is checked against every row already listed, so the work grows with the square of the count. The list also redraws after each row, and clearing it redraws after each deletion. I want big drops and clears to stay fast and not flicker. Duplicates must still be caught ignoring ASCII case, with double-byte characters compared exactly, and the window should show that it is busy while it works.

Right now `IsDuplicatePath` walks every row, reads its path back with `RowPath`, and compares it with `EqualIgnoringAsciiCase`. `AddDroppedFiles` runs that check for each dropped file, so a drop of n files onto a list that is growing toward n rows costs on the order of n² comparisons. Each of them also makes a round trip to fetch a row. On top of that, every `LVM_INSERTITEMA` and every `LVM_DELETEITEM` lets the control repaint. `ReleaseRows` deletes rows one at a time from the end, so it pays that repaint cost too.

To fix the check, I keep a set of the listed paths as keys next to the rows: an `unordered_set<std::string>` with a transparent hash and `equal_to<>`, so a lookup by `string_view` allocates nothing. The key has to give equality exactly when `EqualIgnoringAsciiCase` does. So I add `FoldAsciiCase` beside it, which lowercases single-byte ASCII and skips the trail byte after each lead byte. That way "ア" (83 41) and "ヂ" (83 61) stay distinct. If a string ends on a lone lead byte, folding stops there. Sorting rows or comparing folded text on the fly would not remove the per-row reads. A set keyed on the folded text makes `IsDuplicatePath` a single hash lookup. A small `KeyOf` helper copies the path into a stack buffer of `kPathBuffer` bytes and folds it there.

The set has to follow the rows exactly. In `InsertEntry` I add the key only after the row exists and owns its copy. If `emplace` throws `bad_alloc`, I call `DeleteEntry` on the new row and return false, so there is never a row without a key. In `DeleteEntry` I read the path before deleting the item, then erase its key only if the path is non-null and the key is found. The erase has to come before `delete[] path`. Because the check rejects duplicates, two rows should probably never share a key. If any other path ever inserts rows without going through `InsertEntry`, the set would drift, and that still needs a look. `ReleaseRows` goes through `DeleteEntry`, so it empties the set as it clears the list.

For the repaint cost, I add a small RAII guard. It sends `WM_SETREDRAW` FALSE and shows the wait cursor on construction. On destruction it turns redraw back on, invalidates the list and restores the previous cursor. It is non-copyable, and I use it in both `AddDroppedFiles` and `ReleaseRows`. Because it lives in a destructor, an early return still brings the list back to drawing.

Tests should pin down several things. `FoldAsciiCase` must agree with `EqualIgnoringAsciiCase` on mixed-case ASCII, on the Japanese pairs above, and on a string ending in a lone lead byte. A drop containing the same path in different ASCII case must add it once. After a row is deleted, or after `ReleaseRows`, the same path must be accepted again. A large drop should finish quickly, and the list should be drawing normally when it is done.